Each item open within a folder share goes back to the share's configured path and resolves the folder again. That costs system calls on every open. It also means one request can end up working in two different folders if the share folder is renamed and another folder takes its name while the request is running. A request should keep to the folder it resolved at its start. The next request should pick up whatever folder is in that place by then.

Right now OpenItem calls OpenShareRootDirectory on every open. That function reopens the configured path and checks it against the pinned mount id, device and inode, returning Outside or NotFound when the place has changed. ResolveShareRoot already holds an open descriptor for a folder share, but it lets that descriptor go and returns only the path and identity. My plan is to keep that descriptor in the ShareRoot as a shared_ptr to a const UniqueFd. Copies of the root then share it cheaply, and only folder shares carry one. A small helper, ShareRootDirectory, returns the held descriptor when it is valid and otherwise falls back to OpenShareRootDirectory into a caller-owned fd. OpenItem then works with a plain int for the root fd. A root with no held folder, such as a file share or one kept from an earlier request, keeps today's check against its place.

The tests need adjusting. The existing replaced-root tests build their root through ResolveShareRoot, so it will now hold a folder. They have to reset root.folder to keep exercising the fallback path. A new test should show the behaviour in both directions. First, rename the share, make a new folder in its place with a different a.txt, and check that the held root still reads "hello". Then resolve again and check that the new root reads "new".